When every abscissa is equal, supsmu returns a weighted mean that it accumulates in double precision. Everywhere else it works in single precision, except smooth's running sums. The constant-abscissa result should follow the same single-precision float arithmetic, so that outputs match a float reference bit for bit, even where cancellation makes the two precisions differ.

Today, when X(n) <= X(1), supsmu promotes each w[j] and y[j] to double. It sums w*y and w in double, divides, and casts the mean back to float before filling smo. That does not match the rest of the routine, where only smooth's running sums are double. With large, cancelling values it gives a different answer from a float computation. For y = 2^24, 1, 1, -2^24 with unit weights, 2^24 + 1 rounds back to 2^24 in float, so the sum is 0. In double the mean would be 0.5. I will keep sy and sw as float accumulators, compute w[j]*y[j] in float, and compare sw against 0.0f. The zero-weight fallback stays at 0.0f.

The fill of smo over the first n entries and the early return stay as they are. The existing weighted-mean test, which expects 26/5, should still pass. A new test should use constant x and the cancelling y above. It should pin down an all-zero output, which only single precision produces.